In Form9, the editable type box next to the "建立单位" button behaves differently from the search box in Form6. Text typed into it can be auto-completed into an existing entry, so a partial value does not stay as typed. It should keep exactly what the user types, like the other value combos.

Form9 builds cboType by hand as a QComboBox. It makes it editable, sets QComboBox::NoInsert and places it at 92, 94, 158, 26. It never touches the completer, so Qt's default completion runs. The same block is copied into Form6, frmNewClient, frmClientAmand and Form3. Only Form6's cboDesk turns the completer off, with a note that "10" must stay "10". The copies have drifted, and that is the cause.

I could add setCompleter(nullptr) to Form9 alone, but the next copy would drift again. Instead I want one shared maker in the style of MakeButton, MakeLabel and MakePicker. It takes the parent, the object name and an optional geometry, and builds the editable, no-insert box without a completer. Every site then uses it, and Form6 keeps its note as a comment above the call. The object name "cboType" and the geometry must stay the same, because other code probably finds the box by name. A test should check two things. Typing a prefix of an existing item leaves the edit text as that prefix. Pressing Enter adds no item to the list.